When the disk fills (or any write fails) while a CheckedFile is being written, only the first failure is reported. After that, later write, patch and finish calls carry on against a page buffer that still holds pages that never reached the disk, and the error they raise, if any, gives no cause. The writer should stop at the first failed write. That failure should name its cause, such as "No space left on device". Every later write, patch or finish should then fail at once with an error that points back to the earlier failure, and no file should be left under the final name.

Today flushOut and writePhysicalPage throw ErrorWriteFailed carrying only the file name, and writePhysicalPage also gives the page. Nothing is recorded. After that throw, m_outBuffer still holds pages that were never written, yet write only checks that the mode is Write and patch checks nothing. A caller that catches the error and keeps going builds more pages on top of that stale buffer, and finish would try to flush and commit it.

I plan to keep the failure text in the object. A writeFailed helper reads LastFileError, falling back to "unknown", stores the context plus the cause in m_writeFailure, and throws. A checkWriting helper throws ErrorFileReadOnly in read mode as before, and ErrorWriteFailed with the stored text and "reason=an earlier write failed" once a failure has been recorded. write, patch and finish call checkWriting first, so none of them touches the buffer after a failure. In finish the check comes after the early return for read mode, so read-mode finish still does nothing. The failure in flushOut should report the first page of the batch, m_pageIndex - m_outPages. A failed Commit should also carry its cause. I am not building a retry or a recovery of the buffer: after a write fails, the contents on disk are unknown.

For the test, I point the ".part" name at /dev/full through a symlink and write 1000-byte blocks. The first flush, 64 pages of payload, throws on the 66th write, so 65 writes succeed, and the error context contains "cause=No space left on device". After that, a hundred more writes (far past the buffer), a patch and finish all fail with "an earlier write failed". After destruction, nothing exists at the final path.